The store's change history names the database login or this machine's login, not the broker who is signed in at the desk. It needs to record the signed-in broker, including after a reconnect, so that the audit trail shows who actually made each change.

Today the store interface has no way to say who is working through a connection. The history triggers can only record the login: on Postgres that is the connection's user, and in the SQLite store it is probably the machine's login. I'll add a virtual setSessionUser with a no-op default so that existing stores and test doubles keep building. I'll also add a free function NameSessionUser that ConnectStore and ReconnectQuietly call once a connection is ready, and the sign-in path calls afterwards. The session setting belongs to one connection, so every new connection has to be named again. That is why the call belongs in the connect paths and not only at sign-in.

NameSessionUser does nothing when there is no connection or LoginId is empty. It also swallows StoreFailure and dstore::Error, so a failed naming never breaks a connect, because the history falls back to the login. The Postgres side writes delmora.broker with set_config, and the SQLite side keeps the name in a per-connection session. Wrappers such as the recording store must forward the call. Tests should pin down that a reconnect renames the session, that nothing is sent before sign-in, and that a throwing store still connects.